The program cannot open a backdrop picture file yet. A user should be able to choose a text-header EPS, a DOS EPS or a plain picture as a drawing's backdrop and see its preview, at the right size and origin in millimetres. A file that cannot be read should be reported to the user.

The header in QVutils already holds the EPS globals: bounding-box width and height in mm, the title, and EPSjpgResolution for pictures that report 72 dpi. Nothing declares the code that fills them in. I am declaring two functions here. PntTOmms turns whole PostScript points into millimetres. OpenAsEPSpict takes a FolderItem, reads the file, sets the globals and returns a Picture, or null when there is nothing to show. Only FolderItem and Picture are forward-declared in the platform namespace, plus the memory include for shared_ptr. That keeps the header light instead of pulling in the platform headers.

The body goes in a new source file. It has to reset EPS, EPStitle and the bounding-box origin before any early return, so that a null FolderItem leaves no stale state behind. A read failure is thrown as NilObjectException with the system's error text. That lets the user be told why the file could not be read, rather than quietly getting no backdrop. A preview too large to build is refused with its memory message. A preview that cannot be decoded counts as no preview. Tests should pin down the points-to-mm factor, the reset on a null file, and the error path for an unreadable file.